Songs a user imports, such as MIDI files converted for their own use, never show up in the in-app song browser, because it lists only the shipped resource folders. Settings also come only from the shipped resource files, so a user cannot override them. Imported songs should appear in the browser, and user settings should take effect without editing the installed files.

Today the App constructor builds songs_ from the clock, sound_, play_, options_.folders.resource, the midi flag and the log, so the catalog only ever walks the resource tree. readSettingsFile calls loadTextSettings on folders_.resource alone. A user-data location exists in options_.folders.userData, and the new import-midi command writes into the user data folder. I want the catalog to also see a "catalog" subfolder under userData. I will pass that path as an extra argument, and SongCatalog will add it as one folder entry at the root, after the shipped folders. I don't want to copy user songs into resources. When userData is empty I pass an empty string rather than the bare "catalog", which would resolve relative to the working directory. Concatenating with no separator assumes userData ends in a slash, which I should check.

For settings, I switch to a layered loader that reads resource first and then folders_.user on top. I need to confirm it tolerates a missing user file and reports into the same ConfigMessages. The songs_ constructor chain through to SongCatalog has to accept the new parameter. Tests should pin down three things. An empty userData yields no user folder entry. A user folder with no csv or xml files adds nothing. A user settings value overrides the resource value, and keys left unset keep the resource defaults.